The app asks the print system for its default printer on the user-interface thread at start, and that query can stall the first window. Startup should not wait on the printer; the layout window should offer PDF output until a printer is found, then pick it up.

Today the TWindows constructor calls QPrinterInfo::defaultPrinterName() and, when a name comes back, builds a high-resolution QPrinter and wraps it in a TQPrinterCaps. All of that runs synchronously before the main form exists, so a slow scheduler holds up the whole start. The constructor also ignores the remembered printer setting. I am moving the lookup onto its own thread behind a query object. Its answered signal hands over a TPrinterCaps through TakePrinter, and the layout window, if it already exists, is told through PrinterFound. Because a CUPS-backed caps object may now be what comes back, the member becomes a generic TPrinterCaps rather than a TQPrinterCaps. TQPrinterCaps gains an owning constructor so the query can hand out a QPrinter-based fallback without anyone holding the raw QPrinter. The QPrinter member therefore goes away.

On edge cases: the answer can arrive before or after the layout window is made, and before or after it is shown. PrinterFound ignores a null printer, an empty name, or a window that already has a printer. Since the window points at m_caps, the destructor must reset layout first. The query object should also be destroyed without deadlocking on its worker thread, which still needs a look. Tests should cover an answer that arrives before the window exists, one that arrives while the window is shown on the PDF tab, and the case where no printer is found.